A pressure file whose "# source:" header is empty or holds only whitespace currently sets the trace's source to that blank text. The trace should then keep the file's own name, so an empty header never leaves a trace without a usable source.

Right now the Reader takes whatever follows the colon in a "source:" header, trims it, runs it through VisibleText, and assigns the result to trace_.source unconditionally. A line like "# source: \t" yields an empty name that overwrites the source the trace would otherwise carry, which in the test is "t.csv". My fix is to compute VisibleText(value), trim that result, and assign only when something non-empty is left, storing the trimmed form. I trim after VisibleText and not only before, because whatever VisibleText produces from a tab or other stray character could probably still be blank or padded. Rejecting the header as a fault seems too harsh; an empty source simply names nothing.

For the test, I reuse the program-form text from ProgramFormReadsBackExactly. I drop everything before the "angle" line and put "# source: \t\n" in front. Then I check that the read succeeds and that trace->source is still "t.csv". Non-empty sources keep the existing round-trip assertions.